Parameters are referred to by bare numbers across the plugin and its tests, such as 15 for output level, 17 for instrument level, and a table sized 31. This is hard to read, and it is easy to shift an id by mistake. Hosts and saved states depend on these numbers staying fixed. Code should name each parameter instead, and each name must keep its current number.

Right now the definition table PD is declared with a hard-coded size of 31. The value-to-text function branches on id == 15 for the dB formatting of output level and on id == 17 for the instrument-level formatting. Row order in PD is what gives each parameter its id, but nothing states that, and nothing ties the magic numbers to the row they mean. I'll size PD with NPARAMS and compare against paramId(Param::OutputLevel) and paramId(Param::InstrumentLevel). I'll also add a comment saying that row i describes id i. An enum with explicit values, converted by paramId, keeps the clap_id numbers exactly as they are. Renumbering or generating ids from the table would risk breaking stored sessions.

The tests need to move to the names as well. The target tests can index params by Param. The state tests can use overloads that take a Param, and the road tests can pass paramId of a Param. A dedicated test should pin every Param name to its number, 0 through 30, and assert that NPARAMS is 31. Then a reordered enum fails loudly instead of silently remapping host automation and saved states.